The protocol link test builds its own process-wide QApplication and installs the UI dispatcher itself. Other Qt-based tests probably need the same setup. I want all of them to share one common test application helper so this bootstrap lives in one place and behaves the same in every test.

Right now this file has a local Application() function in an anonymous namespace. It sets up a static argc and argv with the name "protocol_link_test" and lazily creates a QApplication on the heap. It then calls port::ui::InstallDispatcher() and returns the instance. ProtocolStation::SetUp calls it before loading the protocol library. Other test targets probably copy this same pattern, and I want to stop that duplication. So I am switching to qrv::test::TestApplication() from qrv_test/test_application.h and deleting the local copy.

The shared helper has to keep two things working. It must create the app only once per process, and it must install the dispatcher, because the protocol code probably posts work through it. I still need to check that TestApplication does both. The argv name will no longer be test-specific, which should not matter here. The build needs to link the qrv_test support library. A test should confirm that SetUp still gets a working application, and that running several fixtures in one process does not create a second QApplication.